Starting a session in a folder, and finding or calling one, is fragile in three ways. Two sessions started in the same folder at once can both run, each announcing itself. The client reads whatever sits at `.qor/session.json` whole: a pipe there can hang it, a link can hand it another file's port and token. And `qor call` can wait forever on a session that never answers. Wanted: exactly one session per folder, with a clear "already running" refusal that names its port. The session file is trusted only when it is a small regular file of the user's own. Every call gives up after a bounded wait. Lines a session has already received are answered before it stops.

Right now `session_server_start` listens and then writes `.qor/session.json`. Nothing stops a second start in the same folder from doing the same thing. Whichever writes last wins the file, and the other keeps running unreachable. `session_file_read` calls `file_read_all` on the path and trusts whatever it gets. The client socket from `session_client_connect` is blocking, and `session_client_call_bytes` loops on `net_recv`, treating a 0 as an interrupted wait and reading again. A session that accepts but never answers therefore holds the caller indefinitely.

For one session per folder I want a real claim, not a check of the JSON file. Checking the file and then writing it leaves a window where two starters both see nothing there. So the server takes an exclusive lock on `.qor/session.lock` and keeps it until stop or process end. `SessionServer` gains an `int64_t claim` for that handle, released in `session_server_stop`. A starter that loses the lock has to say which port the winner runs on. The winner may not have written its announcement yet, so the loser polls for it: every `SESSION_CLAIM_POLL_MS` up to `SESSION_CLAIM_WAIT_MS`. It counts the file only if it reads cleanly and something answers on that port. Then it refuses with a message naming that port and pointing at `qor call` and `qor call quit`.

The session file is about a hundred bytes. The reader should accept only a regular file owned by this user, opened without following a link and without blocking, and should read no more than `SESSION_FILE_LIMIT`. That rules out three cases. A fifo nobody writes would stall the reader. A link to `/dev/zero` would never end. A file owned by someone else could supply a port and token we did not write. This probably needs a `file_read_private` in the files module, taking the limit; that still needs a look there. The search walking upward should simply pass over a rejected file, as it already does for files without a token. When the server writes its own file, it must replace whatever is planted at the path, including the link itself, and never write through it.

For the client I keep the connection but stop blocking in `recv`. After connect the socket goes non-blocking, and each call computes a deadline from a new `timeout_ms` field, defaulting to `SESSION_CLIENT_TIMEOUT_MS`. It waits with `net_wait` until that deadline. On expiry it sets `timed_out` and closes the socket. Leaving it open would let a late answer be taken as the reply to the next call. A caller that wants a different wait can set `timeout_ms` itself.

`session_server_stop` should answer the complete lines already received before closing, without reading anything new. A `quit` that arrives alongside other lines would otherwise drop their answers. To do that I split `agent_conn_serve` so the answering loop can run with a limit. The normal round passes `SESSION_LINES_PER_ROUND`. The final drain passes no limit, and the blank-line cap is lifted too, so a run of blank lines cannot cut the drain short.

Tests should check the reader against each planted kind: a fifo, a link to a good file, a link to `/dev/zero`, an oversized file, a file owned by someone else, and a directory. Each must return false with no token, well within a second. The search should skip a fifo and find the real file above it. A server started over a planted pipe or link should leave a regular file holding its own token, with the link's target untouched. Separate tests should cover a second start being refused with the right port, and a client call timing out against a silent listener.